Reading an Ableton set is fully serial today. The gzip member is inflated into one buffer, and only when it is complete can XML parsing and UTF-8 checking begin. For large sets this leaves the parser idle for the whole of decompression. I want decoding to run on one thread while another thread reads the text as it appears. The decoded bytes must stay at a fixed address, the reader must be told only of lengths that are already written, it must block rather than spin, and it must always learn when decoding stops, whether decoding succeeded or failed.

Right now `decompress` feeds the whole input to an `Inflater` in one call, finishes, and hands back the buffer. Its size hint is worked out inline from the 4-byte trailer, gated on at least 18 bytes and passed through `plausible_hint`. Nothing outside the call can see partial output. A caller that wants to overlap parsing with inflation has nothing to observe. If the buffer grew, any pointer it held would go stale anyway.

So I need two things. The first is a buffer that never moves. I get that by taking the caller's `ByteBuffer` and using its capacity as both the `Inflater`'s limit and its hint, so the inflater has no reason to reallocate. That makes the capacity a hard cut: a member that decodes to exactly that many bytes may have been truncated. The caller should reserve one more than the expected size to tell the two apart. To size that reservation the caller needs the trailer hint, so I pull the inline logic out into `size_hint` and have `decompress` use it. The second thing is a cross-thread progress signal. I'll feed the input in fixed pieces of `kPublishPiece` bytes. After each `feed` I run an optional `on_decoded` callback on the decoded prefix, which lets the caller do UTF-8 checking inline. Then I publish `inflater.size()`.

For `Progress` I considered a bare atomic that readers poll, but the requirement is no spinning, so it gets a mutex and a condition variable. The size and the ended flag stay atomics so the fast path of `wait_for` needs no lock. `publish` and `end` store under the mutex before notifying. Otherwise a reader that has checked the predicate but not yet started waiting would miss the wakeup. `now()` loads `ended` before `size`, with acquire ordering. Once `ended` reads true, the final size is guaranteed visible, because `end()` comes after the last publish.

The edge cases are errors and early stops. Every exit path has to end the progress, so I use a small RAII guard whose destructor calls `end()`. Whatever happens, a waiting reader wakes. The loop stops when `feed` fails, when it reports the member done, or when the input runs out. If `feed` failed, that error is returned unchanged, so messages match `decompress`. Otherwise `finish()` decides the result. In both cases the buffer is moved back into `out` before returning. A capacity smaller than the text has to yield the prefix with no error, as the limit does in `decompress`.

The tests should pin down several behaviours. On a large input, a reader thread should only ever see sizes that are sorted, whose prefixes already match the text, and whose last value is the full length. `out.data()` must equal the original pointer before and after. Capacities of 1, half, exact, and exact plus one should each give the matching prefix, with the final seen size equal to `out.size()`. Every existing fault case should report the same message through the in-place path and leave the progress ended. `size_hint` should return 0 under 18 bytes and cap an inflated trailer claim. On the consuming side, the index reader will probably want an incremental UTF-8 checker and a serial fallback path. I still need to check how it wires those up.